Opening a picture whose path names something other than an ordinary file, or an enormous file, misbehaves today. A named pipe can make loading hang, a link to a zero device or a folder is not refused cleanly, and a huge sparse file is read as if it were a real picture. Loading such paths should fail promptly with the usual French "Impossible d'ouvrir le fichier <path>" error. This holds for every picture kind (bmp, jpg, wmf, emf, ico), so the editor never freezes or wastes memory.

I am adding this test to the same file as the vault test, which already checks that special files in the way fail at once. For pictures, LoadPictureFile probably opens and reads the path without first checking what it is. A FIFO blocks on open or read until a writer appears, which is why the test wraps the call in answerWithin and reports "loading hangs". A link to a zero device never ends, and a sparse file can claim far more bytes than any sane picture. My fix is to stat the path up front in the loader and turn it away unless it is a regular file no larger than a cap. I open it in a way that cannot block (probably non-blocking, then checking with fstat on the open descriptor) so that a pipe cannot stall before the check. Refusal throws the existing PictureError with the existing "open" message, so callers need no change.

The test pins the cap at 256 MiB and places one sparse file a single byte above it for each of bmp, jpg and emf. It also covers a pipe, links to zero for jpg and wmf, and a folder named .ico. It asserts the exact message on every case, so the per-format paths must all pass through the shared check rather than each format's own reader. It needs picture.h included.